When lockrun starts a program, whatever the program writes to stdout and stderr just goes wherever the wrapper's own output goes. Under a service manager or cron, that often means it is lost. I want a `--log` option that sends the program's output to the system log under the program's `--name`, one record per line. It has to work for a single run and for `--restart`. Odd bytes must not garble the log. Long lines must not be lost. Lines the log cannot take should be counted where the restart state is published.

Today this test file covers option handling, the restart state and its file text, but nothing about the program's output. The program inherits the wrapper's descriptors. `become_program` execs it directly, and the `--restart` child execs it after `setpgid`. Nothing reads what it prints. So a daemon's complaints such as "bind() failed" end up wherever stdout happened to point.

The plan is to add an `--log` option, which also needs a help line. With it, a reader is placed between the program and syslog. For a plain run, `become_program` starts that reader before `execvp`. Under `--restart`, `run_restart` opens the output side once, and each child attaches to it. Since the supervisor's wait has to notice output as well as signals, the bare `sigtimedwait` is replaced. Whatever is still buffered gets drained after `supervise` returns. `RestartState` gains a `dropped_lines` count, which `format_state` writes only when `--log` is on.

I am keeping the line handling pure: a `LineState` plus feed and flush calls that hand each finished record to a callback. This lets tests drive it without a socket and without timing. The obvious shortcut is to call `syslog()` directly, but `syslog()` would use the wrapper's own identity and pid. The records need the program's name and the child's pid. That is why a separate `format_record` builds the `<PRI>timestamp name[pid]: text` form itself and reports -1 when the buffer is too small, rather than sending a truncated record.

The escaping rules are the edge cases to settle now:
- Empty lines send nothing.
- Control bytes, DEL and NUL become `\xNN`, and a backslash is doubled, so the escaping stays unambiguous.
- Well-formed UTF-8 passes through unchanged.
- Stray, overlong or surrogate sequences are escaped byte by byte. The same applies to a sequence that a newline cuts short.
- A tail without a newline is flushed at the end of the stream rather than dropped.
- A line longer than `kMaxLogText` is split, never truncated.
- A split must never cut an escape or a UTF-8 character in half. If the next one would not fit, it moves whole into the next record.

The tests pin all of this down as a table of inputs and expected records. Each row is run twice: once fed whole and once a byte at a time, since a pipe may hand data over in any chunking. Splitting a multi-byte character across reads must give the same result as reading it whole. The boundary rows sit exactly at the limit:
- `kMaxLogText - 2` letters followed by a control byte, whose four-character escape cannot fit.
- `kMaxLogText - 1` letters followed by a two-byte character.

For the record format, I set `TZ` to UTC and call `tzset` so the timestamp is fixed. Then I check that a warning at 1700000000 from nginx pid 42 reads `<12>Nov 14 22:13:20 nginx[42]: bind() failed`, which puts the facility at user. Finally, a 20-byte buffer must return -1.

Other places still need a look. `output_names(pid)` after fork probably tells the reader which pid to stamp. `tell_exec_failure` probably puts a failed exec into the log too. I also need to confirm that the reader's descriptors are closed in the children where they should not survive.